The thumbnail strip has several gaps. Double-clicking a saved file's tile, or pressing Enter on it, does nothing, though it should open the file. Listing a large folder is slow and the window hitches while thumbnails arrive. Renaming a tile whose name is a path can move the file into another folder. The strip also still carries unused application and title-lookup members. Users need activation to open files, smooth loading of big folders, and renames that stay in the file's own folder.

Today, activating a tile in CThumbnailMain goes nowhere. I want the strip to announce activation of a file tile with its path, as a new signal, so the strip never has to know about documents. CThumbnailView connects to that signal and forwards the path to its openFile hook. Document tiles are ignored, because activating an open image needs no reopen. The strip also exposes SetApplication/GetApplication and IsTitle. Both probably have no remaining callers and the view now resolves documents itself, so I drop them along with m_pApp. That needs a check for stragglers.

For speed, NewTile currently draws a picture for every tile, including pending ones. I will build one shared QIcon from m_pendingTile at construction and give it to every waiting tile. I will also cut kResultsPerTurn from 16 to 4, since each turn also lays out and paints the strip.

On rename, only file tiles kept their folder, and a name containing '/' slipped through as a path. The fix is to key on whether the old name is absolute and, when it is, refuse any new name with a slash. The view should also refuse a rename that crosses folders. Tests should pin down activation opening the path, slash rejection, and the context-menu cases with live and saved tiles.